The platform headers sit in one flat folder, mixing number handling (arithmetic, runtime errors) with form concerns (form behaviour, failure messages). I want them grouped by area, with each test living next to the code it checks. The user-facing failure texts must stay exactly as they are.

Today the arithmetic tests include the failure-message header and check the Italian texts for DivisionByZero and Overflow, even though turning a RuntimeError into a sentence is presentation, not arithmetic. I am sorting the headers into a numbers area and a form area. failureMessage goes with form behaviour, while arithmetic and runtimeerror go under numbers. That makes the message test belong in the form behaviour tests, which then need both the form failure-message header and the numbers runtime-error header.

The arithmetic tests refer to the kind through a bare Kind alias, which probably is not available in the form test file. So there I write RuntimeError::Kind::DivisionByZero and RuntimeError::Kind::Overflow out in full. I call failureMessage and RuntimeError without the platform:: prefix. I still need to confirm that the form test file already brings the platform names into scope. The test must pin both strings exactly, accents included, so the move cannot change what users see. Every other include of the old flat paths across the project, and any build listings, still need a look.